When the core drops a page call without answering it, for example because the key is wrong, the page's promise should still settle as a failure instead of hanging. The test host has no way to drop a call, so this path is not covered by tests.

Today the test host's `on_page_call` answers every call with the command's name as a JSON string, so the bridge tests only ever see answered calls. I want a way to exercise the dropped-reply path. The WebKit `MessageReply` destructor is meant to return "no answer" as an error when the sink is destroyed without delivering, which settles the page's promise. The simplest trigger in the host is to skip `deliver` for a reserved command name, "unanswered". I still record the call in `page_calls`, so it counts as having reached the host. This mirrors what the core does with a wrong key, and it needs no new hooks in `FakeHost`.

The page script then issues both a request and a message named "unanswered". The expectations should check that each result contains "failed". Host-call counting needs a look too. The expected count of host calls goes from 3 to 5, because the two dropped calls still arrive at the host. The request transport probably already settles when the sink is dropped, but it also needs to be checked.